Several integration test fixtures that run against the simulated servers repeat the same boilerplate. Each one starts a ServerSim in SetUp, wraps a curl transport around it (sometimes inside a TimeoutWatchingTransport), and then tears both down in the right order. This copying invites drift, especially in teardown order. The fixtures should share one setup and teardown while each test's behaviour stays as it is.

Today CohortCheckTest derives from ServicesFixture. In SetUp it builds a sim::ServerSim, then wraps makeCurlTransport(simTransportOptions(*server)) in a TimeoutWatchingTransport. TearDown resets check, then transport, then server, and calls ServicesFixture::TearDown. The server and transport members are declared in the class. RegistrationOverTls does exactly the same. RegistrationThroughTheCard and RegistrationJourneyThroughTheCard differ only in keeping the bare HttpTransport. I plan a shared base, SimServerFixture, templated on the transport type so both variants fit. It defaults to the plain transport, so the card fixtures can write SimServerFixture<>. It owns server and transport, does the SetUp, and in TearDown resets transport before server and then calls ServicesFixture::TearDown. I choose a template over a virtual transport factory because the tests use the wrapper's concrete type through the transport member.

Each derived fixture still has to reset its own objects (check, chain, journeys) before calling the base TearDown. Those objects probably hold the transport, so the order matters. Derived classes drop their own SetUp and their server and transport members and take them from the base. The four fixtures need the new header, and the existing tests act as the check. They should pass unchanged, and CohortCheckTest's assertion that every recorded request was accepted should still hold.